The playback window's volume up, volume down and mute controls change the session's stored level, but playback sounds the same. Audio should get quieter or louder in steps and go silent when muted. The level and mute should carry over when the output device is reopened.

Right now PlaybackSession::VolumeDown and VolumeUp clamp volume_ between 0 and kVolumeSteps, and Mute toggles muted_. All three only write a trace line, so nothing reaches the wave output. The wave output needs a level to apply, and the session needs to push its state to it after every change. I'm giving CAudioWaveOut a setVolume that clamps to 0..1 and stores the value in an atomic. The window's thread writes it and the feeder reads it. The feeder scales each buffer as it fills it, and skips the work when the level is 1.0. Because the level lives in the player and not in the sink, it carries over when the device is reopened. It takes effect from the next buffer filled, not the one already playing.

In the session, one private applyVolume turns the state into a level: 0.0 when muted, otherwise volume_ divided by kVolumeSteps. Each of the three handlers calls it. Toggling mute off then gives back the stepped level. A test should pin down half-level scaling, silence at 0.0, and clamping of out-of-range values.